The generator that writes the test fixtures, the program bank and the host call streams, spells out its fixed byte layouts one call per line. The bank header is eight separate big-endian writes in a row. The process record and the MIDI event payload are long vertical chains of single-byte calls. This makes the layouts hard to read and review against the formats they mirror, and it pads the file. I want these written compactly so each record reads as one visible sequence of fields. The files produced must stay byte-for-byte the same.

Today `Bank` builds the 148-byte-plus-body header with eight consecutive `PutBigEndian` calls: CcnK, the size, FxBk, the version, the ZOLT id, the literal 1, the program count and the current program. It then pads to 156 and appends the body. In the `Calls` builder, `process` emits the opcode 4, the two bytes of the frame count, the kind, and the filler bytes 1 to 4, all through an eight-deep `.byte()` chain. In `HostCallStreams`, the effProcessEvents record is a twelve-link chain mixing `byte` and `small`. Nothing here is wrong. It is just noisy, and the field order, which is the whole point of these fixtures, gets lost in the formatting.

For the bank header I'll compute the size and count once as `uint32_t` and loop over a braced list of the eight words, calling `PutBigEndian` on each. A short comment will name the fields in order. The list must have a single element type for `std::initializer_list` deduction to work. So the magic constants and the literal 1 need a `u` suffix. Otherwise the hex constants deduce as `int` and deduction fails. For the byte chains I'll give `Calls` a `raw` member that appends an `initializer_list<uint8_t>` in one go, then express `process` and the event record with it. I prefer this to a variadic `byte` overload. A braced list makes the grouping visible and needs no template machinery.

Narrowing is the edge case to watch. In `process`, `frames & 0xFF` and `frames >> 8` are non-constant `int` expressions, so they must be cast explicitly to `uint8_t` inside the braces. `kind` is already `uint8_t`, and the constants 1 to 4, 2, 1, 0x90, 60, 100 and 0 all fit a byte, so they need no cast. The `small` calls in the event record stay as calls, because they encode a variable-length value and are not fixed bytes. The record therefore alternates `raw` and `small`. The trailing three zero bytes go in a separate `odd.raw({0, 0, 0})` statement so the line stays readable. Byte order must match exactly: 2, 1, small 0, 0x90, 60, 100, 0, small 7, small 3, then 0, 0, 0. This file also needs `<initializer_list>`.

Nothing outside this file should need to change, because every function keeps its signature and output. Other call sites in the generator that still use single `byte` calls can stay as they are. Where a record is only one or two bytes, a chain reads fine.

The test that matters is that the regenerated bank and call-stream files are identical to what the current code writes. That means the same header words in the same order, the same size field, and the same bytes for each process record across the frame counts used: 1, 255, 257, 0 and 4096. 257 and 4096 exercise the high byte. It also means the same event payload. I'll generate the fixtures before and after and compare them byte for byte.